The partners main menu has no test of its guard behaviour. When a user picks an item that is not built in this installation, or one their access level does not allow, the menu should say so and carry on. Leaving the menu should change nothing: the active file stays as it was and no module table is left open. This needs to be covered so it does not regress.

What I want to pin down is the menu entered through ADR_GL. Picking Kartoteka, an item not built here, should show a message that names the missing routine (ADR_UP) on row 12. Promjena adres.dat. needs level 2 or higher, so with PRIORITY set to "3" it should answer "NEMATE OVLAST ZA OVU FUNKCIJU !" on row 11. I am reading "3" as below level 2 on the assumption that a higher PRIORITY number means lower rights; that still needs checking against how the menu compares the level. The last entry, Usklada prometa, reached with End, should name (ADR_USKLAD). Then Esc leaves the menu. I am also assuming, without having checked, that the menu order puts Promjena four Downs below Kartoteka and that the message rows are as above.

The test sits in a separate namespace block after the existing SelectionTest cases and reuses the fixture. It calls openActivePartners first so that a module table is already open. After the menu returns it checks that the script is clean, that ADR_AKT is still "adr_1", and that workAreas no longer holds adr_1, which shows the menu closes what it found open. If that last check fails, the menu's exit cleanup probably needs to close module tables.